Several places in the code each ask the device-model table about a search result. They ask for its model name, whether it has cameras, and its board kind, and each place decodes the type, sub-type, vendor and variant bits of the block by hand. The main window has its own helpers for this, and the parameter form repeats the same decoding. These copies can drift apart. A search result should be able to answer these questions itself, so every caller gives the same answer. Also, the re-search delay is settable but nothing needs that, and it should become a fixed value.

Today the main window source has two file-local helpers, deviceHasCamera and deviceBoardKind, plus a static MainWindow::modelName that takes a RespondPacketEx. All three fetch VzDeviceTypeManager::instance() and pass packet.type, subType, vendor, idFlags & 1 and, for name and camera, (idFlags >> 1) & 7. When the table is gone they fall back to an empty name, no camera, and BOARD_RADAR. vzNormalSingleParamForm::modelName writes the same decoding again with masks 0x01 and 0x07. The fallbacks and the bit layout live in several places, and any change has to be made in every one of them.

The natural owner of these answers is stRadarSearchResonse, because every caller already holds one: currentDevice, shownDevices entries, the record in showDeviceInfo, and the form's m_device. I am adding modelName(), hasCamera() and boardKind() as const members on it. They keep exactly the current decoding and fallbacks, and I document the byte-16 bit meaning in the header. The header then has to include the device-type manager header to get BoardKind. Putting this on VzDeviceTypeManager as a packet overload was the alternative. Keying it on the record lets callers stop reaching into .packet just to ask the table. It also lets the form drop its own copy.

In the main window I remove the three helpers and the static modelName declaration. cameraSuffix now takes the record, because it needs hasCamera() as well as the packet bytes. cellText, showDeviceInfo, the cell-click handler, writeBoardParam and the upgrade port lookup switch to the record's methods. writeBoardParam then no longer needs its local packet reference. fillNetParam works on a block being edited, not a record, so it now asks currentDevice.hasCamera(). That should be the same device the block was copied from, but it is worth a glance to confirm fillNetParam only runs for the current device. The model cache in cellText keeps its key from the packet fields and only changes where the name comes from.

The re-search delay is the other cleanup. setResearchDelay and the researchDelayMs member exist, but the value is always 500, and probably nothing outside tests called the setter. That still needs a project-wide search before I drop it. I am replacing it with a RESEARCH_DELAY_MS constant of 500 in the anonymous namespace, used by scheduleResearch. Behaviour stays the same unless some caller relied on shortening the delay.

Edge cases stay as they were: a null type manager still yields an empty name, no camera and BOARD_RADAR. The camera suffix still needs an extended block (byte 10 equal to 0xA1), a camera model, a non-zero camera count and a non-zero first camera byte. The variant for boardKind still uses only bit 0, as before.

For tests, the existing main-window test calls MainWindow::modelName on a packet, so it moves to the record's modelName(). It should still check that the name is non-empty and matches the device-type column for all three LAN devices. Ideally a test also pins hasCamera and boardKind on a known record. It should also check that the form's modelName equals the record's.